When a new item is added to a document, either by extending the item list to a row past its end or by deleting the only item, it gets default calculation settings. It should get the document's configured settings instead, so that equal sums round the same way in every item of the document.

Right now BlankItem() just returns NewItem(), and NewItem() calls SetSettings(CalcSettings{}). So every item created by ExtendList, or appended by DeleteItemRow when only one item is left, starts with default settings whatever the document is configured for. The Document holds Settings, which are the settings in force and probably change as sheets are loaded. Nothing keeps the configuration's own settings, so I'm adding a Configured member to Document and an overload NewItem(const CalcSettings&). I'm keeping NewItem() as a wrapper that passes defaults, so callers that really want defaults don't change.

BlankItem needs the document, so it takes const Document& and the header declaration changes to match. I'm not copying doc.Settings, because those belong to whichever sheet is current. EnsureItemAndLoadSheet also appends items past the end, so it should use NewItem(doc.Configured) too. I still need to check where Configured gets filled from the configuration. A test should check that items added by ExtendList and DeleteItemRow carry doc.Configured and not the defaults.